The data tables for clip choice, playback and file lookup test the same behaviour several times over: plain name matching, Windows-style capitals and the no-name fallback. Each case should be tested once, so the tables stay short and a failure points to one place.

Right now `TestListening::clipToPlay_data` has rows for the named clip, the fallback to the clip with no name, and an all-capitals clip with an empty name. These are probably already covered by the rows in `TestPlayback::playButtonSoundsTheClip_data`, which test the fallback to the no-name clip and an exact name beside a case variant. The file-lookup table repeats itself in the same way. Small letters on disk, a hidden file and a folder entry with capitals only add to "capitals on disk" and "accented capitals" rows the lookup table already has. I still need to check that each dropped row really has a twin that stays.

I could merge the tables into one shared source instead. But each suite tests a different layer, so I prefer to trim each table. In the listening table I keep the rows that only it covers: a name in capitals beating the clip with no name, a name given while the clips are in Windows capitals, and another item's clip not being played. In the lookup table I keep the edge cases: exact name beside variants, non-variants, folders taken as written, and an empty folder. The remaining rows must still pass unchanged.